The row-at-a-time loop that evaluates a rule call inside a WHERE filter's rows reader is written out locally. It gathers per-row argument values, builds a one-row view for call_ids, and converts each result. That logic probably duplicates row-wise rule-call evaluation needed elsewhere. Behaviour should stay the same, with the per-row work living in the shared rule-call code instead of in the filter evaluator.

Today the fallback path in the rows reader works row by row. It takes the prepared env from w.prepared_env(), fills a std::array sized to expr_eval::ResolvedExpr::kPlainArgs with args[k][row], and wraps the row in a local Row struct so call_ids can read node and edge slots. It then calls eval_rule_call and passes each result through value_of into out[row], returning false as soon as value_of rejects one. The Row adapter and the fixed array exist only to serve this loop, and the loop is really a rule-call concern.

I'll move it behind a rows-level entry point in the rule-call code, called with the call, the reader, args, the row count, the prepared env and out. That lets me drop the Row struct and the <array> include here. The new helper has to keep the early false on the first failed conversion. It also needs the same args.size() limit that the fixed-size array implied, which I should check. Tests should confirm that results and the false-on-failure behaviour for multi-row filters that use rule calls are unchanged.